The file type description from TIOParamsVals::GetFileTypeStr shows the extension exactly as the format registry stores it, which is probably lowercase, as in "(jpg)". Users expect the conventional uppercase form, such as "(JPG)", so the string reads like a normal format label.

Right now GetFileTypeStr looks up the format info for FILETYPE and builds the label by joining info->FullName, " (", the first extension from IEFileFormatGetExt(FILETYPE, 0), and ")". The extension goes in unchanged. The problem is simply missing case conversion. I'd rather not change how extensions are stored in the registry, because other code probably uses those strings for filename matching and save dialogs. So I convert only a local copy, and only for display. I do it with an explicit check that turns 'a'..'z' into 'A'..'Z' instead of std::toupper, so the result doesn't depend on locale or on how a signed char is passed in.

Edge cases: characters that are already uppercase, digits, and anything outside ASCII pass through as they are. An empty extension gives "()" as before. If the lookup returns no info, s stays empty and the rest of the function is unaffected. A test should check that a known format yields its full name with the uppercase extension in parentheses, and that an unknown FILETYPE still yields no type prefix.